Several end-to-end test fixtures copy the same setup to silence the first-run welcome text, so it does not mix into stdout checks. Several also copy the same helper for the scratch work directory. This duplication should be consolidated, so that each test states once that it wants a quiet scratch environment and the copies cannot drift apart.

The Generate fixture derives from e2e::Scratch. It overrides SetUp to call Scratch::SetUp, add TRELLISAN_NO_WELCOME=1 to env, and drop that name from env_remove. It also defines work() as dir + "/work". GenerateTrees, GenerateStartup and HostileNames repeat both pieces. HostileSideFiles repeats the SetUp. I am moving work() into Scratch itself, because it depends only on dir. The welcome suppression goes into a QuietScratch subclass rather than into Scratch, so fixtures that may want to see the welcome keep the default behavior. Those probably exist and still need a look.

Each fixture then just derives from e2e::QuietScratch and loses its private copies. HostileSideFiles never defined work(), so inheriting it adds a member it does not have to use. I should check that no fixture defines work() with a different meaning, since its own definition would hide the base one. The existing stdout/JSON assertions already pin this down. If welcome text leaked back, they would fail, so rerunning them is the check.